The statistics output always writes Swedish meal names ("Frukost", "Middag", "Mellanmål 1" and so on) in its meal column, even when the program runs in Danish, Norwegian or English. The meal names there should follow the chosen interface language, so that statistics files match what the user sees elsewhere.

Today `StatisticsRun::mealName` returns "Hela dagen" for meal 0 when the registration covers the whole day. Otherwise meal 0 gives the settings' `longBreakfastName`, and every other meal comes from a fixed local array of nine Swedish names. That array is the cause: it ignores the language entirely. The program now holds a `LanguageState` with `mealNames`, so I read the names from `m_program.language()` instead of from the local table. The long breakfast name from settings is probably a Swedish wording, so I apply it only while the first meal name is still "Frukost". Otherwise a Danish "Morgenmad" would be replaced by the Swedish setting. Because the names now come from a container whose size I don't control, I bound-check the index against `mealNames.size()` and return an empty string when it is out of range, rather than indexing blindly. The whole-day case stays ahead of all this and keeps its Swedish text.

A test should switch the language to "danska", set Danish meal names, and run a summed per-meal statistics pass with `mealSumsOnly` false. It then checks that the file contains ";Aftensmad;" and neither ";Middag;" nor ";Mellanmål 1;". The language text files also have to be shipped by the build step, so that these names exist at run time.